Applying a change to a running board (fpga-sim ctl, the control socket, scenario steps) rewrites and rereads the whole board, and it does this while the lock that every open and transfer waits on is held. On a board with large register images, one small edit such as "set chips.r0.detected" stalls the driver for as long as the whole board takes. A change should cost only what it touches. Refusals must keep the same field-naming messages as --check, and a refused change must still leave the board as it was.

Right now applyChange in change.hpp turns the Board into its JSON form and walks each edit into that tree, using slotAt and unset. It then hands the whole tree back to boardFromJson, and checkFixed compares the old and new boards for probe changes and for nodes that become or stop being "missing" or "fifo". Every step touches every node and every register, so the cost grows with the board, not with the edit. DriverFs copies each node into NodeState::initial as well, so publish() also costs the registers.

I want change.hpp to hold only the vocabulary: Change and Edit as plain data, with the words and JSON readers and writers, and no dependency on board.hpp. Applying a change moves into its own header, board_edit.hpp. There each target is read with the board file's own field readers, so the messages stay the same without rereading the whole board. I give Edit and Change a defaulted operator== so that tests can compare parsed changes directly. DriverFs keeps a pointer to the board's Node in place of a copy, and the caller runs publish() once per change or run of steps.

The edge cases need care. An unset of an absent field must still be refused when no board file could hold that field. A node must not become or stop being "missing" or "fifo" while the command runs, and the probe and the scenario cannot change either. A refused edit must leave the board untouched. Pokes still go only to live registers, so a reset undoes them. The BoardChange test should use a board that already has "missing", "fifo" and "truncated" nodes, and it should pin down the value after each change as well as the exact field and problem for each refusal.